Contacts can now hold values beyond the nine fixed fields, such as a second mobile, a work e-mail, a Hijri birthday or a photo, often brought in from a phone's card. The contact editor ignores them. Viewing a contact does not show them, and adding or editing one gives no way to enter or change them. The editor should show these extra values when viewing and let the user edit them when adding or editing. They must be saved together with the contact or not at all, and undoing an edit must restore them.

Today `loadContact` fills the nine widgets from the columns and remembers the name in `key`. `save` re-reads the stored contact for undo when editing, then calls `updateByName` or `insert` on the `ContactStore` and records an undo change from the nine fields and the directory. Nothing in the editor knows about the extra values, which live apart in what `ContactValueStore` reads and writes. That is the cause: a contact's extra values are never loaded into the editor and never written back from it.

When loading, I read the values by name into a `more` member and copy them into `moreBefore`. The read can fail, for example on a book whose values table cannot be read. In that case I only note the failure through `PassedOver` and show the nine fields. That forces one rule: a save must leave the values untouched unless the user actually edited them. So a `moreChanged` flag starts false, and only accepting the values window sets it. I could rewrite the values on every save, which is simpler, but after a failed read that would erase whatever is stored.

Editing goes through a modal `MoreValuesWindow` opened by a new button, "قيم أخرى...". The button sits beside Save and Close and comes after Close in the tab order. Cancelling the window changes nothing. For viewing, a read-only `MoreValuesView` goes below everything the window already holds, and the window grows by the view's height plus a margin with `setFixedSize`, so no existing control moves. That path also hides the button, and it adds nothing when there are no extra values. I still need to check that the view path calls this where the editor is switched to viewing only.

Saving now has to write two things, the contact row and its values, and a half-written contact would be worse than none. So I wrap both in a `Transaction` on the shared connection. A failure to begin counts as a failed save, and so does a failed commit. For a new contact the row comes back from `insert`. For an edit I look the row up with `findByName` under the new name, since the user may have renamed the contact in the same save. A row that is not above zero is an error and the transaction does not commit. The existing failure path then keeps the window open with everything typed, which now includes the edited values.

Undo must cover the values too. `ContactChanges::edited` gains an optional pair of before and after values. I pass it only when `moreChanged` is set, so undoing an edit that left the values alone does not overwrite them with a possibly empty read. On that side the rewrite finds the row by the target name and replaces the values after updating the fields. Adding needs nothing more there, because undoing an add removes the contact as before; I still need to confirm that this drops its values with it.

Tests should pin down several things. Adding a contact with one value entered through the window stores exactly that value under the new name. Viewing a contact with a phone, a work e-mail, a Hijri date and a photo shows them under the fields. Editing and saving replaces the stored values, and undo brings the old ones back. The contact-links tests should also check that phones and e-mails in the extra values act like the fields on a double-click. A web value should open only when it really is a web page, not a file or a script a card brought in.